The headers sit in one flat list, and ImageCanvas is both the widget and the holder of the frame pipeline, which keeps its output image, annotation layer, dirty flag and view offset. The sources should be grouped into folders by area, and the pipeline state should move out of the widget. The tests need to follow both moves so they keep compiling and checking the same behaviour.

This test includes its headers by bare name: ColorToolWindow.h, FillBackgroundToolWindow.h, ImageButton.h and ImageCanvas.h. Once the sources are grouped into toolwindows/, widgets/ and canvas/, those includes need the folder prefix. PopupTestHost.h sits with the tests and stays as it is. The fill-background test currently reads canvas->outputImage() and compares its size with ImageCanvas::STILL_WIDTH and STILL_HEIGHT. Both now belong to the pipeline object, so I read the image through canvas->pipeline()->outputImage() and take the constants from FramePipeline.

I could keep forwarding accessors on ImageCanvas to limit churn. But that would blur the split, and the other tests are being moved to pipeline() anyway. What the test checks should not change: the blue background choice, an output at still size, blue at pixel (640, 360), and the popup still visible. Only the paths to the image and the still-size constants change. The remaining include lists and call sites in the sibling tests move the same way.